Opening a bar list and answering "Yes" to restore its auto-saved copy is fragile. If the user then closes without saving, or the program ends before a save, the restored edits are gone and are not offered again. At start-up, answering "Yes" for left-over untitled auto-saves still deletes any file that cannot be read. The cutting-length mode command also misbehaves. It acts while another sheet is shown. Escape leaves the switch in place. The switch and the length typed after it are two undo steps. And a new sheet already has something to undo.

Today `offerRecovery` always calls `takeRecoveryFile`, which renames the `$$$` file to a dated "used" name. When the user recovered, that renamed file becomes `m_strAutoSavePath`. The trouble is in `OnCloseDocument`, which unconditionally removes the auto-save file. If the user takes the recovery, then closes and answers "don't save", the only copy of the recovered edits is deleted. If the program dies instead, the next open finds no `$$$` file to offer, because the data sits under the dated name. `offerRecoveryInstead` and `recoverUntitled` have the same shape: the data is adopted but can vanish on close.

I'll split the single helper in two. `adoptRecoveryFile` leaves the file where it is and points `m_strAutoSavePath` at it, so later auto-saves go into the same file and a crash still leaves it to be offered. It also marks the document modified and sets a `m_holdsRecovered` flag. `setRecoveryFileAside` does only the rename, and is used when the user declines or when the recovery cannot be read. `OnCloseDocument` skips `removeAutoSaveFile` while the flag is set, and `OnSaveDocument` clears it. Declining to save changes is not the same as declining to keep the recovered data. Keying off a flag rather than comparing paths keeps that rule explicit, and `recoverUntitled` gets the same treatment through the same helper. The question text gains a line telling the user what "No" does.

In `offerLeftAutoSaves`, "No" still deletes everything, but the loop only runs after "Yes". There, a file that fails to read is now kept in place and reported as damaged or written by a newer program, not deleted. The user asked for it back, so destroying it is wrong. The message wording changes to match.

For `OnCutLengthMode`, the command only makes sense against the bar list's selection. I'll add a `container()` helper and a `showsBarList()` check against `CRODO_SetUpMainView::kBarList`. The command returns early when another sheet is up, and its enable state uses the same check. Switching to computed stays a plain batch edit. Switching to manual compares `undoStepsRecorded()` before and after. If nothing was recorded, every selected bar is locked, so no editor should open. Otherwise it sets the cut-length column, goes through `afterBatchEdit` (probably the common modified/update path) and asks the bar-list view to `editSwitchedLength`. That view method remembers the step count, so Escape can undo the switch if it is still the newest step. A committed length is joined with the switch into one undo step. The old code's hard-coded `sheetView(0)` gives way to the named index.

Two smaller points go in too. The constructor's `AddUndo()` becomes `resetUndo()`, since a fresh sheet should offer no undo. `BuildDuanLiao` calls `reportDamagedSharedFiles()` first, because cutting reads the raw-stock file and a damaged one should be reported, not silently used.

Tests should pin down the recovery cases. After a recovered open, the `$$$` file still exists and no dated copy does. After declining, or after a damaged recovery, the reverse holds. Saving a recovered document leaves no `a.pld$$$*` files at all. Closing a recovered document without saving leaves the recovery file with identical bytes, both for the normal path and the damaged-list path through `offerRecoveryInstead`. Start-up recovery should keep unreadable files. The cut-length command should be disabled off the bar list, do nothing on locked bars, and undo fully on Escape.